The CSV loader's unit tests do not follow the project's formatting style, and neither do several other test files and a header. Some lines run past the column limit. Case tables are packed several entries to a line. Multi-statement lambdas sit on one line, and trailing comments are aligned by hand in ways the formatter would undo. As a result, every later edit to these files picks up unrelated whitespace churn, and diffs become hard to review. I want these files brought in line with the formatter's output. The behaviour of the tests and of the code they exercise must not change.

The test file covers line splitting, fixed-position field readings, record loading and the grid model. Much of it is laid out by hand. The temperature table in FixedPositionReadings puts up to four entries on a line. The base() series maps and the expected-series lists in RecordCases pack several pairs per line. Lambdas that set two or three LoadOptions fields are written on one line. A few string concatenations, such as building the TableRowsColumnsAndShortLines input and the lf note, run over the limit. Trailing comments are padded to line up by eye. None of this matches what the formatter produces, so anyone who runs it on save rewrites large parts of the file.

The cleanest fix is to run the formatter over the file and accept its output as the new baseline. I could instead hand-adjust only the over-long lines, but that leaves the file still out of step and the churn comes back on the next edit. Turning formatting off around the tables would keep the dense layout, but the tables are no clearer that way. The one-entry-per-line form also makes later additions to the case lists cleaner to review. The other files in this pass are the series header with its enum and SeriesInfo comments, the form test, the config test and the SMS codec test. They get the same treatment, so the whole set is consistent at once.

The thing I have to check carefully is the adjacent string literals. Inputs such as "\xB9" "00123", "\xB0" "0T" and "\r\x1a" "b\r" are deliberately split. A hex escape keeps consuming hex digits, so "\xB900123" or "\x1ab" would become a different single character. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I have to make sure nothing collapses them back together. The SMS test's PDU strings get the same one-piece-per-line layout, with no change to the concatenated value.

Beyond that, I check that no token changes, only whitespace and line breaks. Trailing comments must stay attached to the entries they describe. For example, "characters past the form are not read" stays on the +025.67 entry, and "only A4..A8 (00.0 > -1) beep" stays on its case. Where an initializer is wrapped, as with the base() call for "counter in T3", the braces and values must be unchanged. The ternary in RecordsPastThePlottingLimitFillOnlyTheTable is only re-broken and keeps its condition and both values.

The enum in the header now lists one enumerator per line. The order must stay exactly as it was, because the tests rely on arithmetic such as kSeries5 + k and on kSeriesCount. The iterator's operator++ bodies in PlotSeries are expanded onto several lines, and a blank line now comes before private. Neither changes meaning.

No new test is needed, since the point is that behaviour is unchanged. The existing suite has to build and pass exactly as before, including the cases that feed the split hex-escape literals. A second formatter run over these files should then produce no further changes, which confirms they are at the fixed point.